The emulator's profile format only describes resident ID cards. There is no way to set up a foreign permanent resident card, a Hong Kong/Macau/Taiwan residence permit, or a card with an unrecognized kind mark. The id_card section should accept those kinds' fields so the tool's handling of every kind can be tested.

Right now the profile loader's id_card section knows a fixed set of keys: name, sex_code, nation_code, birth_date, address, id_number, issuing_authority, valid_from, valid_to and reserved. Any other key is rejected by naming the known ones. The emulator side now builds records per kind (card.kind, englishName, nationality, kindMark), so the JSON keys have to grow to match. The new keys are card_kind first, then the resident keys, then pass_number, issue_count, english_name, nationality, chinese_name, card_version, authority_code, renewal_count, previous_number_link, then reserved and kind_mark.

The test in this file that pins the unknown-key message has to list the keys in the same order the loader reports them. Otherwise a typo like "nation" would stop matching the expected text. I keep the message shape the same, so only the expected string changes. The loader's own key list probably also needs a look so that its order matches.